In the configuration window, a material that is already stored cannot be corrected: its dialog only creates new materials. A user who mistyped a name has no way to fix it. Opening a listed material should show a "Modifier la matière" dialog that starts with its current name, so the name can be changed and saved.

Today the material dialog only knows one mode. "Valider" insists on a name, builds MatiereCreee with identifier -1 and the name as typed, and closes. "Annuler" and the close box leave it without a material. The configuration window can therefore only add new rows and take them out again, and stored rows cannot be changed there. The window will open a row's dialog on a double-click or Enter, so the dialog needs a way to be filled beforehand. I am adding a public ChargerPourModification taking the name. It sets the caption to "Modifier la matière" and puts the name into EditNom. Everything else stays as it is. The same "Valider" check still applies, and the result is still a material with identifier -1, so the window keeps the row's real identifier itself. That keeps the dialog free of identifiers and of the database.

The company dialog gets the same treatment, taking its texts in the list's cell order. I am updating the header comment to describe the modification mode. A test should check three things. First, the caption and the prefilled name. Second, that clearing the name still shows "Vous devez renseigner un nom." and keeps the dialog open. Third, that "Valider" yields the changed name, while "Annuler" yields no material.